Folders that come from the shell, such as the special folders and the folder picked in the settings dialog's browse box, lose characters today. A character that the system's code page lacks turns into "?", so the program goes on with a path to no file. Under a UTF-8 code page, a long non-ASCII path may not fit in the buffer at all. Either return the exact path or report failure.

Right now GetSpecialFolderPath calls SHGetSpecialFolderPathA into a char[MAX_PATH], and BrowseFolder in the settings dialog does the same with SHGetPathFromIDListA. The ANSI calls convert silently and put "?" where the code page has no character. Under a UTF-8 code page, a MAX_PATH buffer counted in bytes can also be too small, since a character may take up to three bytes. I plan to ask the shell for the wide path instead and convert it myself to CP_ACP with WideCharToMultiByte, sizing the std::string to the result rather than to a fixed buffer. A new GetPathFromIDList will give BrowseFolder the same treatment, so the dialog calls it instead of duplicating the code.

There is a subtle point. The lost-character flag must be nullptr when the ANSI code page is UTF-8, because WideCharToMultiByte rejects that argument for CP_UTF8. UTF-8 can represent everything anyway. When any character is lost, the function returns FALSE rather than handing back a path with "?" in it. The size includes the terminator, so I drop it with pop_back. An empty path still succeeds. With shlobj.h no longer included here, the header probably needs to carry it and declare the new functions, and that still needs a look. Tests should check three things: an unrepresentable character gives FALSE, a long non-ASCII path under UTF-8 comes back whole, and a plain ASCII path comes back unchanged.